The checkout's sell-by-amount button only refuses today, so a cashier cannot ring up a loose sale by typing an amount for a product group. It should add one line named after the group, sold at that amount with a cost that reflects the group's margin. The line keypad also needs a way to read back a line's name, price and stored quantity.

The open sale can only add lines from a found product through `addProduct`, and the sell-by-amount button is only wired to refuse. There is already a reserved `kAmountLineUrunNo` of 999 for such lines, but no barcode to go with it and no entry point. I will add a call on the open sale that looks up the group in `Kategoriler` and builds a product named after `KategoriAdi`, priced at the amount. Its purchase price is the amount less the group's `Kar` percent, with an empty `Kar` taken as 0. It goes through the existing `insertLine` with quantity 1 and the barcode "999", so totals and `changed()` behave like any other line. I do not reuse `addProduct`, because it probably carries stock and entry-field logic that does not fit here. A missing group returns 0 and adds nothing.

The keypad needs a simple read of `UrunAdi`, `BirimSatisFiyati` and `BirimAdedi` by line key, so I return an optional struct and keep the quantity text as stored. Tests should pin the stored row for `Kar` of 20, empty and 7,5, the running total, and the missing-group case. At checkout, a 999 line must take no stock even when the screen mark is lost. A real product numbered 999 must also keep its stock.